A page is re-encoded whenever a shaping option or an output resolution is given, even when it changes nothing. Examples are a canvas the page's own size, an automatic turn that doesn't turn it, or the DPI it already has. Such pages should be converted as read, coded lines kept, as if the option were absent.

Right now `run` sets `as_read` only when `page_shape_wanted` is false and `options.out_dpi` is zero. `page_shape_wanted` only checks whether -rotate, -rotate_auto, -canvas or -trim was given. So a no-op request still sends the page through `convert_shaped` or a fresh encode. It also blocks the link-or-copy path and the shortcut where a to-be-deleted input already is the output. I want the question to be "does this change the page?" rather than "was this asked for?". I will replace the predicate with `page_shape_changes`, which takes the input's width, height and resolutions. An explicit rotate or a trim still counts as a change. An automatic turn counts only if `automatic_turn` returns a non-zero angle for a page of that shape. A canvas counts only if its width or height differs from the page's.

The resolution check becomes a comparison of `out_dpi` and `out_dpi_y` against `input.dpi_x` and `input.dpi_y`. I still need to check that `out_dpi_y` is filled in whenever `out_dpi` is. The shaping branch now keys on `shaped` alone. I also need to confirm that `automatic_turn` decides from dimensions only, because the probe page has no pixels and zero channels. Tests should cover these cases: a same-size canvas, an auto-landscape on a page that is already landscape, and an equal DPI should each give the as-read output. A different size, turn or DPI should still rewrite the page.